The engine's printer can pick an installed printer, keep its job settings and report its paper geometry, but it cannot print. We need to print pages on the printer or into a PDF file. Every page should be drawn with its origin on the physical corner of the paper, at the printer's resolution, with one, two or four pages to a sheet. Each sheet should get the right orientation. A job that fails halfway through must not leave a half-finished document in the spooler or a broken file on disk. Without this, nothing the engine lays out can reach paper.

Today the engine's printer class selects a printer and reads and writes its device mode. It caches the geometry: paper size, printable area, unprintable strips and resolution, always measured in portrait. It already holds some job state: whether it is printing, whether it was aborted, a page number and a job orientation. There is no way to drive a job through it, though. The platform printer below it does have BeginDoc, NewPage, EndDoc and Abort, and its BeginDoc now takes an optional output file so a job can go into a PDF instead of the spooler. What is missing is the engine's side: page placement, orientation per sheet, and the several-pages-to-a-sheet layout.

I'll add BeginDoc, NewPage, EndDoc and Abort on the engine printer. They wrap the platform job, and the caller's contract is spelled out in the header. Before each page after the first, the caller sets that page's orientation and calls NewPage. It draws on Canvas() and sets the clip region itself. The key decision is the coordinate system. The platform device puts its origin on the printable corner, and the PDF path copies this by using the strips as the page layout's margins. The engine's layouts, however, are measured from the paper's edge. So SetDrawingArea maps the canvas so that (0, 0) is the physical corner of the page's area, whether that is the whole sheet or, scaled down, a half or quarter of it. It also clears the clip. I'd rather do this in the engine's mapping than push the margins down into the platform layer, because the spooler path and the file path then share one placement, and the cached strips already say how far to shift.

Orientation is the subtle part. With one page to a sheet, each sheet takes whatever orientation was set for it. With two or four pages to a sheet, every sheet keeps the orientation the job's first sheet had. Otherwise the half- and quarter-areas would swap around from sheet to sheet. I keep that value in FSheetOrientation and expose it as SheetOrientation, which falls back to Orientation outside a job. With two pages to a sheet, two portrait pages share a landscape sheet, so AlterOrientation flips between portrait and landscape in that mode and does nothing in the others. NewPage only starts a new sheet when the current one is full.

The errors need exact behaviour. With no printer installed, BeginDoc fails with "There is no default printer currently selected". If the selected driver cannot be opened, it shows "Unable to print... No Printer available." and starts nothing. BeforePrint may call Abort. EndDoc and Abort do nothing when no job is open. Abort fires OnAbortPrint, and EndDoc fires AfterPrint. Destroying the printer with a job open aborts the job without OnAbortPrint, since firing events from a destructor is asking for trouble. For callers that can throw while drawing, I'll add a small scope guard that aborts the job if it is still open. That is less fragile than making every caller write catch blocks. ResetCanvas puts the mapping and clip back to device pixels after a job ends.

The PDF output name is kept until changed and is refused while printing. Switching the target mid-job would split one document between two destinations. It is passed to the platform BeginDoc. A file that cannot be written raises the file-creation error at BeginDoc or EndDoc and leaves no file. The file job writes to a temporary file beside the target and renames it at the end, so that part probably already holds.

Tests should pin down several things. SetDrawingArea must put (0, 0) on the paper corner for one, two and four pages to a sheet. Sheets must keep the first sheet's orientation when there is more than one page to a sheet, and must follow the per-page orientation when there is one. AlterOrientation must flip only in two-page mode. The guard must abort an open job and leave an ended one alone. Abort and EndDoc must be no-ops without a job. The output name must be refused mid-job, and a failed file must leave nothing behind.